The updater's download has no size limit. It writes whatever the server sends to the file, however large. A server that announces a huge body, or one that sends no length or a wrong one, can fill the disk. I want the caller to pass a maximum. A download that is announced as larger, or that grows past the maximum, should fail with "the download is larger than <max> bytes" before more than that is written. The libcurl write callbacks also need to stop letting exceptions escape. A throw there should become the transfer's failure text instead of crashing the process.

Right now `HttpClient::download` opens the request and installs `write_file` as the write callback with a `FileSink` holding the fd, the progress callback and the curl handle. It then returns `finish(...)` over the result of `curl_easy_perform`. Nothing counts bytes, so any body is accepted. `get_text` already has a bound: `write_text` rejects a piece once `body.size() + n` would pass `max_bytes` and sets the sink's error. Both callbacks are plain functions called from C. If `append` throws `bad_alloc`, or the progress callback throws, the exception unwinds through libcurl, which it must not.

I will enforce the bound in two places. First, `CURLOPT_MAXFILESIZE_LARGE` set to the maximum makes libcurl refuse a body whose announced length is too big before any of it reaches the callback. It surfaces as `CURLE_FILESIZE_EXCEEDED`, which I map straight to the same "larger than" message so callers see one wording. That option cannot help when no length is sent or the length lies, so the sink also counts. `FileSink` gets `max_bytes` and `received`. The check is written as `n > max_bytes - received` rather than `received + n > max_bytes`, so the sum cannot overflow. `received` never exceeds `max_bytes`, so the subtraction is well defined. Only pieces that pass the check are counted and written, so the file never holds more than the maximum. A body of exactly `max_bytes` still succeeds.

I considered relying only on the option, but libcurl's own documentation warns that it cannot catch unknown sizes in every case. Counting in the callback is cheap and is the guarantee the header promises. The message is built by one small helper shared with `write_text`, so "the answer is larger than" and "the download is larger than" stay parallel. `write_text`'s text stays the same.

For exceptions, I will wrap both callbacks in a noexcept template that runs the real write and, on any throw, stores `current_exception_cause()` in the sink's `error` and returns 0. Returning 0 makes libcurl abort with a write error, and `finish` already prefers the sink's error text. This mirrors how the context thread and `post_to_main` now catch everything at their C boundaries. To keep the wrapper readable, the body of `write_file` moves into `write_piece`, and `write_file` becomes a thin caller. The write loop, EINTR retry and progress reporting stay as they are. I should check that `current_exception_cause` itself does not throw, since it runs inside a noexcept function.

The signature change ripples outward. The header now takes `std::uint64_t max_bytes`. Every caller of `download`, probably in the update flows, must pick and pass a sensible limit, perhaps from the release metadata or a fixed cap. Those call sites still need a look. The `FileSink` aggregate initialisation has to list the new fields in order.

Tests should cover several cases. A body within the limit downloads unchanged, and one of exactly the limit succeeds. A server announcing a larger Content-Length fails with the exact message and leaves the file empty. A server with no length that streams past the limit fails with the same message, with at most `max_bytes` written to the fd. A progress callback that throws ends the transfer with the thrown cause as the failure, not a crash. For `get_text`, the existing over-size text should remain "the answer is larger than N bytes".